The row scan that finds which pixels were written since the last pass is slower than it should be in its most common case: a row, or most of one, repainted in full. Each group of pixels still goes through the general path, with its bit masks, per-group bounds checks and updates of the first/last written position, even when every pixel in the group was written. I want those runs of fully written groups inside the picture to cost as little as possible. The results must not change: marks, copied-out pixels, the whole and per-pixel counts, and the first/last positions and bits.

Right now `ScanKernel` treats every group of N pixels the same way. It loads the colour (and alpha) lanes, builds `gone` from their complements, and extracts `bits` with `TopBits`. It skips the group if nothing was written. Otherwise it stores the values back with `mark` ORed in, and only then asks whether `bits == kAll && x < wholeEnd` so it can take the cheap branch that copies out and adds N to `whole`. After either branch it updates `firstX`/`firstBits` and `lastX`/`lastBits`. For a fully repainted row that is a mask extraction, two compares and four bookkeeping writes per group, all loop-carried. The work that matters is just: re-mark, copy out, count.

My plan is to split the loop. An inner loop runs while x stays below `fastEnd`, which is the smaller of `to` and `wholeEnd`, so the groups lie wholly within the picture. It keeps going only while the group has no mark on any pixel. For alpha rows, a pixel counts as written when either plane lost its mark, which is exactly the top bit of `c & a` being clear. So one check on the AND covers both planes, the same as `~c | ~a` in the general path. When the run ends I record it once. `whole` gains the run length, `firstX` becomes the run start if nothing was found yet, `lastX` becomes the last group, and both bit fields become `kAll`. This gives the same values the old per-group updates would have left. Then one group goes the general way, and the outer loop tries the fast run again.

For the "no marks" test I'll use a dedicated helper instead of comparing `TopBits(~v)` to `kAll`. With AVX2 and N == 16, `_mm256_testz_si256` against a splatted `kMark` answers it with no movemask at all. With SSE2 and N == 8, `_mm_movemask_epi8 & 0xAAAA` picks the high byte of each 16-bit lane. The portable fallback stays the `TopBits` comparison. I need to check that `kAll` really equals 0xAAAA / 0xAAAAAAAA for those widths and that `kMark` is the lane's top bit, since the SSE2 and fallback forms depend on both.

The general path stays mostly the same. I hold the group start in `at` and advance x before the `continue`, because the outer loop is now a `while`. Its whole-group branch goes away, since full groups inside the picture are now taken by the fast run. Groups that are full but lie past `wholeEnd` were never on the cheap branch anyway. They go through the padding path, as before. In the tail mask, the `n >= 16` case can't occur: that branch runs only when `at + N > visible`, so n is at most N−1, at most 15, and the shift stays in range. I'll drop that arm.

Edge cases to watch. A run that stops because the next group doesn't fit before `to` must exit without falling into the general load, which would read past the range. That's the `x + N > to` break. A run that stops at `wholeEnd` but not at `to` hands the padding groups to the general path. A run of length zero must leave the first/last state alone. A partially written group gets loaded twice, once by the failed fast check and again by the general path. I accept that cost, since partial groups are the slow case anyway.

Tests should compare the scan against a scalar reference on rows mixing fully written runs, partial groups, untouched groups and picture widths that aren't a multiple of N. They should cover `from` and `to` not aligned with `wholeEnd`, with and without alpha (including pixels where only the alpha plane was written), and with and without output. Each case should check the marks left behind, the output bytes, `whole`, the per-pixel counts, and the first/last positions and bits.